Pans moving between cabinets don't work from the cabinet itself. With linked use first or touch-based transfer on, this cabinet never combines other cabinets' holding lists with its own. Use-first markings ignore an earlier hold in a neighbour. No product transfer list pops up when another cabinet asks for one. Transfer requests never reach the other cabinet. Also, when the user changes the date or time, the running hold timers on the bars are not adjusted. The cabinet should share holding with its neighbours through the cabinet network. Use first and transfers should span cabinets, and holds should stay correct across a clock change.

Today CabinetManager creates the cabinet network object, DADazodaru, on every display. In wireNetworkAndCloud the only thing it connects on the primary display is the wifi state signal. The cross-cabinet holding logic exists as separate slots on the manager, such as broadCastHodlingInfo and processReceivedHoldingInfo, but nothing owns the set of other cabinets' lists. Nothing tells the use maps to recompute when that set changes. TimerTransferInfo and transferTimersLessThan already move out to a shared type and a shared comparison on HoldingExchange. So the exchange logic belongs in that object, and the manager should only create it and wire it.

I construct HoldingExchange in createComponents right after the network object, so it exists before any wiring runs. I give it a CabinetHoldingExchangeHost built from the manager, the config manager and the menu manager. That keeps the exchange from reaching into the manager directly and lets it be driven in isolation. I name the object "holdingExchange" so tests and findChild can locate it, the way "nfcManager" is found. The alternative is to keep adding slots to CabinetManager, which is already enormous and mixes transport with policy. The host interface keeps the protocol testable without a real network.

For use maps, I route changes to m_useMapTimer instead of recomputing on the spot: otherCabinetsChanged from the exchange, and useFirstEnabledChanged from the config manager. Record changes presumably already restart this timer. Bursts of incoming datagrams from several neighbours then coalesce into one recompute, and turning use first on or off refreshes markings once the timer fires. A neighbour going silent should also surface as otherCabinetsChanged, so the local bin gets re-marked; I expect the exchange to handle that timeout. The exchange's showProductTransferList is forwarded straight through the manager's own signal, so QML needs no change.

Transport goes only through the primary display, matching the existing rule that only it speaks for the cabinet. Inside the get_iAmMaster branch, holdingInfoReady carries a QByteArray that I hand to broadcastMessage with data and size. I capture the network pointer in the lambda and use the network as the context object, so the connection dies with it. transferRequestReady connects directly to tcpConnectToOtherCabinet. On secondary displays these stay unconnected, so nothing leaks onto the network from them.

Separately, in wireTray I connect userChangedDateTime to each tray's adjustForClockChange as a direct connection. The shift is then applied before anything else reads the expected times, and neither local holds nor the times sent to neighbours jump by the clock delta. A test should drive a primary-display cabinet with linked use first and inject a neighbour datagram with an earlier Patty. It should check that the neighbour's hold is served first, and that after 21 s of silence the local bin is marked again. It should also check that a date/time change preserves a tray's remaining time.